Every offscreen bench program repeats the same start-up: it forces the offscreen platform, creates the QApplication, makes a temporary folder and installs the demo database into it. Several of them also carry their own helper, or an inline recordset expression, to read the number a COUNT(*) query returns. The copies can drift apart, and each new bench has to copy the boilerplate again. I want one shared way for a bench to start its windowed environment and to count rows, so that each bench keeps only what it measures and behaves exactly as it does today.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, creates a QTemporaryDir and calls instalaParaBench on it before anything touches core::gdbDatos. The other benches open the same way. At the end, this file counts the working-copy tables with a long chain: OpenRecordset with dbOpenSnapshot, then field(0).toDouble(), then a cast to long. Other benches wrap the same expression in a local cuenta helper inside an anonymous namespace. The code is the same in each place, but every file owns its own copy.

I'm moving the start-up into one object that lives for the whole of main, declared as const ArranqueVentanas arranque(argc, argv). It holds the application, the temporary folder and the installation, so they are built and torn down in the same order as the locals they replace. The order matters. The QApplication has to exist before setFont and before any widget is made, and the folder has to outlive every database use. Benches that need the folder or the installation path, like the import bench with carpeta.filePath and inst.folder, reach them as arranque.carpeta and arranque.inst. That is why those members stay public and are not hidden. The counting helper goes into the shared install header as cuentaBench, next to instalaParaBench, because it only depends on the installed database.

In this file the change is small. The include switches to the new header, QTemporaryDir is no longer needed, the set-up collapses to the one declaration, and both count expressions become cuentaBench calls. The setFont call with ui::formFont() still comes right after set-up. A check should confirm that each bench still builds and runs offscreen. Its reported row counts and its pass or fail result should stay the same, for example copiadas here and the 9000/8 checks in the import bench.